Every TLS connection libcurl opens for a handle, to the server or to an https proxy, currently has its own certificate store swapped for one process-wide store of the handle's roots. libcurl then writes its verification settings into whatever store the context holds, so those writes land on an object that concurrent handshakes on other threads are reading, and per-connection settings cannot stay per connection. The roots should still be parsed once and shared read-only. Each connection should keep its own store and settings, and still verify peers against the handle's roots.

Today use_root_store asks root_store for the RootSet's X509_STORE and calls SSL_CTX_set1_cert_store on each connection's SSL_CTX. The context's own empty store is dropped and the shared one takes its place. The shared store is built by new_store with the flags libcurl would set by default (trusted first, partial chain). That copies libcurl's defaults instead of leaving them to libcurl. libcurl sets its verification flags on the store of the context it hands me. After the swap, those calls probably write to the shared store while other threads' handshakes read it. A handle with different options, such as CURLSSLOPT_NO_PARTIALCHAIN, would also affect every other connection that uses the same store.

What I want is for the context's store to stay libcurl's: empty because CURLOPT_CAINFO and CURLOPT_CAPATH are null, owned by that connection alone, and carrying whatever flags libcurl puts on it. I also want the roots to come from the shared, already parsed set. OpenSSL lets me replace the chain check with SSL_CTX_set_cert_verify_callback. My callback gets the X509_STORE_CTX that OpenSSL has already initialised from the connection's store. That context carries the connection's flags, purpose and verify callback. My callback only points the context's trusted certificates at the handle's root stack with X509_STORE_CTX_set0_trusted_stack and then runs X509_verify_cert. Everything else about the check stays as OpenSSL and libcurl configured it.

The obvious alternative is to keep a per-connection store and add the roots to it. That copies every root into every connection, which the current design exists to avoid: nothing should be copied or parsed per connection. Sharing a STACK_OF(X509) instead of a store removes the flags from the shared object entirely. So the RootSet should hold a stack, and new_store and its flags go away.

Edge cases. set0 does not take ownership, and the stack is never freed, so nothing is released after the check. Concurrent checks on several threads only read the stack. If the roots are not prepared yet, the first connection that needs them parses them under build_lock, as today. If that fails, the callback setup returns CURLE_OUT_OF_MEMORY, so the connection fails rather than running without roots. The verify callback's return value is X509_verify_cert's, which is what OpenSSL expects from a replacement check.

The rest follows. The header API becomes root_certificates and prepare_root_certificates, and the build counter becomes root_sets_built. prepare_trusted_roots and configure_tls switch to the new names, and the callback file now needs x509_vfy.h. Tests should verify the way a connection does: a fresh store with libcurl's default flags, the root stack as trusted stack, and no time check. They should pin down that the built-in set holds every built-in root and is built once. They should also show that it trusts its roots but not a stranger self-signed root, that extra roots are trusted only in their own set, and that the forked-download count of builds still holds.